Backing up or restoring the data directory's electronic files walks the files tree with the general folder copy. That copy follows symbolic links that lead outside the source. It also skips every name of scratch form. This goes wrong in the files tree in two ways. First, a link planted in the tree, or in the target tree, can make a backup or restore read or write somewhere other than the record's own path. Second, a stored file whose name happens to look like scratch is silently dropped. Within the files tree, no link should be followed on either side. What lies behind a link should be left alone and named in the closing message. Names that records hold should be copied like any other file.

Today XtszFolderWalk copies folders breadth first and drops scratch-form names. A link into the source tree is skipped, and a link leading outside is followed and copied under the link's name. That is fine for arbitrary folders. For the data directory's files tree it is wrong. A record's file must be read and written only at its own path. Links on the target side are never checked by the walk, so a restore through a linked folder could write into another path, perhaps another record's file. The upload code already guards against this with a private plainWay helper that checks each folder on the way. I would rather make the walk itself aware of the files tree than repeat that check per file. Then every caller, upload included, can share one rule, and plainWay can go.

So I give the walk a Rules member. sourceFiles stops following any link in the source, at any depth. targetFiles leaves a source folder whose counterpart below the target is itself a link; that needs an lstat-based test, because QFileInfo follows. held is a callback asked about scratch-form names by their relative path, so a name a record holds is copied and kept like any file. The walk records what it left in m_linksLeft, exposed by linksLeft(), in walk order and relative to the side they lie in. The static files() listing gets an overload taking target and rules, so space checks and counts match what the copy will do.

The content panel sets the rules when either side cleans to the data path's "files" folder. It takes held from the business's record holdings and collects the left links into the closing message, showing at most ten, with a total count when there are more. Tests should cover several cases. A source link inside and outside the tree is left and listed. A target folder that is a link is left along with everything below it. A held scratch name is copied and survives, while an unheld one is still skipped. Finally, files() with rules should agree with what a run actually copies.